JulianDayToDateText should give correct calendar dates for Julian days before day 0, not only for later ones. Day 0 is 1 January 4713 BC, printed as year -4713 with no year 0. Far-back dates need reliable text, and tests should cover them.

JulianDayToDateText floors the shifted day to an integer j and applies the usual integer algorithm: l, n, i, k, then day, month and year, with a Julian-calendar offset before 2299161. Every step uses C++ `/`, which truncates toward zero. That matches floor division only while the numerators are non-negative. Far enough before Julian day 0, l and later values go negative, and the date comes out shifted. The clean fix is to make every one of those divisions a floor division through a small FloorDiv helper. Adding a special range check or an offset for negative days would only hide the problem. With floor division the formula stays one piece of code, and nothing changes for days that already worked.

Years below 1 still pass through the existing year < 1 handling. Near the epoch the intermediates are probably still positive. The tests fix the expected text for JD 0 (01-01--4713 12:00), JD -1 (31-12--4714) and JD -365 (01-01--4714), so the year boundary and the 365-day common year 4714 BC are covered. I want cases far enough back to drive l negative as well. I also need to check that FloorDiv is correct for a negative numerator with the positive divisors used here.